The database files panel always opens in the colours and font it had at program start. If the user changes the poem box's paper or ink in the appearance window, the panel does not follow. When the panel opens, it should match the poem box's current paper and ink and the list's font, so the window looks consistent. It should also never show a see-through background behind its lists.

Right now veriTabanıDosyalarınıBağla reads the palette and font of ListView2 once, while it attaches the panel. It puts the Text and Base colours and the font into the DosyaPaneli options and sets yazıTipiVar. After that the panel keeps those values, whatever the appearance window changes later. Setting the look once at attach time is the problem, so I'm moving it into the prPencereYedek handler. Each time the user opens the panel, I'll read the palette of g.txtŞiirRTF2, which is the poem box, and the current font of ListView2. Then I'll pass them to panel->görünümüUygula. The poem box's Base colour can be translucent so the background picture shows through. That works for the poem box but not for the lists. So if the alpha is not 255, I'll use widgets::varsayılanFonRengi() instead.

I only apply the look when DosyaPaneliAçık() is false. Triggering the action on a panel that is already open then leaves its current look alone. The lambda captures g and l by reference, so I need to confirm both outlive the panel. Because I no longer set the colour and font options, I also need to check that DosyaPaneli behaves correctly before görünümüUygula first runs. Tests should cover four things: changing the poem box colours and then opening the panel shows the new colours; a translucent poem box Base falls back to the default solid colour; triggering the action while the panel is open leaves its look unchanged; and the long name-option captions fit in the panel.